The renderer keeps device metrics, setup options, job details and find settings as one flat set of fields. That makes the class hard to read and maintain. These values should be grouped by their purpose. Every drawing and tag handler should keep working exactly as it does now, including the field-box layout.

In TagField the character cell width is the width of ten "W"s divided by ten and by R.PixelsPerInchX. The cell height is the span's line height, and the text height comes from the height of ten "W"s divided by R.PixelsPerInchY. Those per-inch values sit directly on tRenderer, next to unrelated things such as the font names, Cpi sizes, ColourMode, Copies, JobTitle and FindText. I am moving device measurements into a Metrics group. Setup choices go into Setup, print-job details into Job, and search state into Find. The pixels-per-inch values therefore become R.Metrics.PixelsPerInchX and R.Metrics.PixelsPerInchY.

The arithmetic stays the same: only the place each value is read from changes. Every reader has to move with it. That covers DrawTextRun's tab stop, DrawTextPiece, RecomputeLineHeight, Measure, ParsePoint, SetSpanEdge, InitSpan, ResetSpans and the constructor. Callers I don't open directly still need a search. The point of the grouping is to catch a missed reference at compile time. A test should pin rendered field-box positions and tab stops to match the output from before the move.